The text input field fills its background through Allegro's global blender and drawing mode, inside an opacity guard. The list box does the same today. The background should be blended at the widget's opacity with the same pixels Allegro's translucent rectfill would give, without changing Allegro's global drawing state along the way.

Right now TextInputProc::drawField draws both the frame rect and the background rectfill inside an OpacityGuard scope. Judging by its name, the guard probably sets a translucent blender and drawing mode for opacity_ and puts them back afterwards. The fill is the part that covers many pixels, and it leans on global blender state. The draw_bitmap header is about to offer fill_translucent. On 32-bit memory bitmaps it does the rectfill-in-translucent-mode sums in its own loop. Other bitmaps still go through Allegro's drawing mode and end in solid mode. An opacity below 0 gives a plain rectfill. So I move the background fill out of the guard and call fill_translucent with opacity_. The frame rect stays under the guard, since it is just an outline.

The list box gets the same treatment for its background and rows, so the widgets stay consistent. The call here needs the draw_bitmap.h include. The fill has to be checked against Allegro's own translucent rectfill over varied backgrounds, including the alpha byte and clipping. The test file is being extended to cover that.